An HTTPS request to a server that accepts the connection but never answers the TLS handshake is not cleanly limited by the client's own timeout. With a TLS library present, it ends with a generic failure code rather than a timeout. The handshake should end once TimeoutMs runs out, and it should report the timeout code, without needing an overall deadline. Without a TLS library, the request should still fail before anything is sent.

Today THttpClient::Reconnect binds the socket and calls Socket.Connect, and the TLS handshake inside that call has no link to the client's TimeoutMs. The existing tests show this. The no-TLS test expects 10091 against a mute server when a library is loaded. A separate test has to set DeadlineMs to 300, with TimeoutMs at 3000, to keep a mute handshake under two seconds. So a caller who sets only a per-operation timeout gets no bound from it on the handshake. When the wait does end, the cause reads as a handshake failure and not as a timeout.

My fix is for Reconnect to copy TimeoutMs into Socket.TlsTimeoutMs just before Connect. The socket then applies the same per-operation limit to the handshake that it applies to other reads. I pass the value through rather than leaning on DeadlineMs, because a deadline is optional and covers the whole exchange. The timeout is the knob callers already expect to bound each wait.

The two HTTPS tests then merge into one. A server stays mute for 3000 ms while the client uses the short settings from Quick, which probably set TimeoutMs to 300. The test pins three things. The request is never reported as sent. The error code is 10060 when a TLS library is present and 10043 when it is not. And the whole call returns in under 2000 ms, so no clear text goes out and the wait stays bounded either way.